Printed data-matrix symbols that have lost a lot of ink, so that every dark module prints as a separate dot, are not found by the photo mark search. The detector sees no outline on the full picture. Its present passes (the lattice redraws and the closings) either do not read these symbols or read them only at a cost of several scans. The symbol's modules join naturally at half resolution. The search should find such symbols cheaply and report their corners correctly in the full picture's coordinates, and a regression test should cover several sizes and rotations.

Right now `MarkSearch::Next` hands back an `origin` CPoint with each pass. Every pass runs on a copy of the region, shifted by the region's corner, so the caller in `ScanPhotos` reads the located symbols at scale 1.0 plus that origin. `SurveyDots` already builds a half-size picture of the region, a two-by-two mean, and keeps it in `SurveyWork::half`. It uses that picture only to count busy tiles and cluster dots. The search never gives the half picture to the detector. Yet with starved ink, where dark modules stand a pixel or two apart, averaging two by two is exactly what joins them back into an outline. That pass costs a quarter of a scan.

So I want a pass that runs the detector straight on the survey's half picture. The cheaper option would be to keep `origin` and have the caller know about halving, but the caller should not need to know which passes are scaled. I'm replacing `CPoint& origin` with a small `CopyPlace` that holds a scale and an origin, and `Next` fills it in. `ScanPhotos` then passes `place.scale` into `readLocated` where it now passes 1.0. To build the place, `SurveyWork` needs to keep the half picture's width and height and the region it halves. `SurveyDots` has to reset width and height to zero before its early return, so a region too small to halve never gets a pass. The place's y origin is `roi.bottom - 2*h`: an odd row left over lies below the bottom of the half picture, and that needs a careful look against how the survey's rows line up.

Ordering matters for the budget. On busy ground, where at least a third of the survey's tiles are busy (printed ink on paper tends to give that), the half pass should come first, ahead of the passes that cost two to three scans each. On quieter ground the lattice passes read most marks, so the half pass goes after them. I add one half pass for each polarity a cluster showed. The pass clears the detector's roi, because the half picture is the whole view it sees, and it sets darkOnLight and lightOnDark from the pass. The pixels-searched accounting must count w*h/4 for this pass instead of the region's area, and the budget comment in the photo budget header should say so.

The edge cases I need to handle are a survey with zero width, no clusters of a given colour, and an odd width or height where the half picture is rounded down. Whether the located grids are then sampled on the half picture or on the view is a choice. Copying `work` as it stands keeps the detector's own sampling on the half picture, which is the simplest option. It is probably enough, but I should check it against the later read.

The existing `Search` helper in the test file has to switch to `CopyPlace`. The new test paints ASCII symbols at 32, 40, 64 and 88 modules. It uses negative ink spread between about 0.29 and 0.35, turns some symbols by 10 to 138 degrees, and adds a slight blur and noise. It first asserts that `DetectSymbols` on the full picture finds nothing, so the case is really one the current search misses. Then it checks that the dots are of one colour and that the first `Next` succeeds. That pass must count exactly a quarter of width times height, report scale 2, and find exactly one symbol with the right row count. Each painted corner, mapped back through origin plus scale times the found corner, must lie within one module of a found corner.

This pins down three things: the half pass comes first on printed busy ground, its cost is a quarter of a scan, and the mapping back to the view is correct, including the bottom-anchored origin.